The log commands do not hold to one language. With --language ru, "log status" should give its whole report in Russian, encoded in UTF-8 as the log commands write it, and in English it should contain nothing but ASCII. A report that mixes the two languages, or lets Russian bytes into an English run, reads badly.

The InstallStatusPurgeRemove test already checks the English status report: the logged and unlogged table list, the entry count, "Incomplete entries: 0" and the "Log tables: IBE$LOG_TABLES 4 rows, " line. It does not show that the report holds to English alone, and nothing runs the same command with --language ru. I add a check that every character of the English output is plain ASCII. It uses std::all_of with c > 0, so any byte with the high bit set fails it, and that needs <algorithm>. Then I run log status again with the same database and --language ru and look for the Russian counterparts of the same parts of the report. They are the tracked tables line, "Нежурналируемые таблицы: нет", the entries count, the incomplete entries line and the log tables line, each in UTF-8.

The Russian wording has its own order, "IBE$LOG_TABLES: строк 4". So the test should fix the exact translated strings and not just require that some Cyrillic appears. A CLI that converted messages into another encoding would make the substring search fail, and pinning the full text catches that. The companion changes probably rework how the CLI converts output for the terminal, and they likely add the catalogue translations these strings come from. Those still need a look.